Several GUI test suites each carry their own copy of the same small helpers: finding a named component, clicking a button, triggering an action, choosing a grid row by code, retyping a box, and answering the next modal dialog. The copies have drifted apart. One modal helper rejects an unexpected dialog, another silently ignores it, and another is tied to a returned timer. None of them checks that a test leaves no dialog or window open for the next one. The cash screen tests should use one shared, consistent set of screen helpers, and each test should be confirmed to finish with no window left open.

In this test file, the anonymous namespace defines its own helpers: `child`, `press`, `trigger`, `chooseRow`, `retype` and a templated `whenModal`. `child` calls `qFatal` when a named component is missing. `whenModal` schedules a `QTimer::singleShot(0, ...)`. When the active modal widget is the expected type, it runs the action on it. Otherwise it warns and rejects whatever dialog is there. Other suites have near copies with different behaviour. The timetable test's `whenModal` returns a `unique_ptr<QTimer>` that callers must keep alive. The course fixture hand-rolls the same timer logic in `pickThrough`. The inventory test has `click` and a three-argument `retype`. This duplication is the real problem: a fix to how a stray dialog is handled lands in one suite and not the others.

I am moving these helpers into a shared fixture header, `tests/fixtures/screenkit.h`, under a `ScreenKit` namespace. Each suite then includes it and adds `using namespace ScreenKit;`. In this file that leaves only the helpers specific to the cash screen: `text`, the grid-column reader, `swipe` and `typePassword`. `typePassword` keeps calling `whenModal<TformPayPass>` with a typed lambda, so the shared `whenModal` has to accept that form. I also still need to check that the shared `chooseRow`, `trigger` and a `retype` taking a `QLineEdit *` match the signatures the tests here call. I would rather have one namespace than a base test class, because the course fixture is a header of inline free functions and the suites are not built around a common class.

The risky edge case is a `whenModal` whose dialog never opens. Its zero-delay timer could then fire during a later test and act on an unrelated dialog. The timetable version handled this with an owned timer. With the shared helper, callers no longer hold a guard, so the shared helper probably has to manage the timer's lifetime itself. The course fixture's use of a `QPointer<QTimer>` suggests that. As a backstop, `cleanup` now calls `noWindowLeft()` after resetting the report preview handler and template directory. A test that leaves a dialog or window open, or a pending driver, is then caught where it happens instead of surfacing as a confusing failure further on.

Testing should confirm that every existing test in this suite still passes against the shared helpers. It should also confirm that the new cleanup check holds after each one. In particular, the password-prompt paths, both accept and cancel, must close `TformPayPass` and leave nothing open.